Rebuilding a table can leave it broken in two ways. If several rows share a value in a unique secondary index, they all go back into the rebuilt table, so the new table still breaks its own index. If the header declares a code page that no Paradox program writes, the rebuild copies that value across unchanged, even though the engine reads such text as ANSI. A rebuild should give a consistent table: keep one row per unique value, move the extra rows to the key-violation output, and record the code page the engine actually used.

Today the rebuilder scans every block in `Scan`, sets aside rows that `BadValue` rejects, and tracks the highest autoincrement value by hand. For a keyed table, `SortAndSplitKeys` then keeps the first row of each primary key. The sidecar index definitions are loaded only in `WriteResults`, just before writing. So nothing ever checks the unique secondary indexes against the rows. Duplicates on those indexes pass straight into a table that declares them unique. Also, `ContentOf` copies the header as-is, so an unknown code page survives. The verifier is about to report that case as problem 107, and its comment there says a rebuild then says ANSI. The rebuilder has to do what that comment claims.

I am moving the load of the schema and indexes to the start of the rebuild, into `schema_` and `indexes_`. That way the scan and the new split both work from the schema that carries the sidecar's required flags, and the writer uses the same objects. For the per-row work I am switching to the shared helpers the verifier now uses: `RowCheck` for soundness and `HighestNumber` for the counter. The verifier and the rebuilder then judge a row the same way. The other option was to keep `BadValue` and the hand-written autoincrement loop here and let them drift from the verifier. One catch: `RowCheck` is built from `schema_`, not from the raw header schema. It probably honours the required flags, and that is worth confirming.

The new step, `SplitUniqueValues`, runs after the primary-key split. For each unique secondary index it feeds the kept rows to `RepeatedValues` and gets back the positions of rows whose value was already seen. It then moves those rows to `s_.keyViolations`. The first occurrence is kept, in key order for a keyed table and in scan order otherwise, which matches how primary duplicates are handled. The split merges by walking `repeated` alongside the row index, so `Repeated()` must return ascending positions. I will check that it does. Indexes are processed one after another, so a later index only sees rows that survived the earlier ones. That is intended: a row dropped for one index should not count as a duplicate against another. If an index has no repeats, it is skipped and the vector is not rebuilt.

The highest autoincrement value is still taken during the scan, before any rows are split off. So the header counter also covers rows that end up in the key-violation table. I keep that as it is, so those rows can be re-entered later without colliding with new numbers.

For the code page, `ContentOf` replaces any value that `KnownCodePage` rejects with `kAnsiCodePage`. It sets it both in the parsed schema and in the raw header bytes at `layout::kCodePage`, since the writer may use either. There is a trap in `WriteResults`: it used to overwrite the whole `content.header.schema` with the sidecar-aware schema, which would undo the fix. So it now copies only `fields` (the part that carries the required flags) and takes the indexes from `indexes_`.

Tests should cover several cases. An unkeyed table with duplicates on a unique secondary index should keep the first row in scan order and send the rest to key violations. A keyed table should keep the first row in key order. Two unique indexes should be checked where a row violates only the second one after the first split. A table with no unique secondaries should come out unchanged. A header with an unknown code page should come out as ANSI, and the verifier should find neither problem 107 nor any unique-index duplicates in the rebuilt table.